The Compute command keeps its working state in module-wide globals. That state covers the options it read, the two date records, the day count and the texts written with their calendars. The unit-word cache is also global and is tied to the current language. Because of this, a second caller, such as another window or a test host, overwrites what the first one left behind. Each caller should keep the state of its own computation, and the result words should follow the display language in force when the computation runs. The CLI, the main window and tests all drive the same code and should not interfere with each other.

Today cmdCompute_Click, ReadComputeOptions and SetNoDateDiffandSameCal write to file-scope globals: intFirstCal, intHyphen, intVerbose, blnNoDateDiffandSameCal, lngDateDiffDays, and the date records and texts. frmMain reaches these only through reference members under the same names. The result words come from a static g_words. That cache is rebuilt whenever intLanguage differs from the language stored in it, and cmdCompute_Click fills the message table lazily on its first call. Once a computation finishes, its dates and counts sit in one shared place, so two hosts cannot keep separate results.

I want a ComputeState object that the caller owns and passes through the whole chain. That means cmdCompute_Click, ComputeWithDays and ComputeWithMonths, ParseDateSide, DisplayDateSide, AppendBreakdown, BreakDownDateDiff and AppendVerboseNotes all take it. frmMain holds one ComputeState as computeState in place of its nine reference members, and RecordingHost in the tests gets a state member. I could have kept the globals and saved and restored them around each call, but that keeps the hidden coupling and stays fragile. Passing the state explicitly makes it obvious which function reads what.

For the words, I replace the single cached g_words with a function that builds the words for one language slot through FixedText(english, language). The cache can then hold one entry per slot, probably an array, which is why the file now includes <array>. Switching languages no longer forces a rebuild and cannot hand out stale words. Slot 2 has no fixed texts, so its words come out empty. The lazy fill of the message table inside cmdCompute_Click goes away, and I still need to check where the table gets filled instead.

The test should run several hosts one after another, each computing in its own mode and language: days between two dates, adding a day in German, subtracting days, and adding a month from 2024-01-31. Only after all of them have run does it check each host's state. Each state must hold its own first and second JDN and its own texts with calendar, and the day count must match except in month mode. Each host's line must contain the unit word for the language used at that moment, such as "1 Tag" or "60 days". The end-of-month case has to land on 2024-02-29, and the negative difference has to store -2 while the line reads "2 days". The test sets intLanguage back to English once the last computation has run, so other tests are not affected.